The font value type is called `FontSpec` and read through `Font::Spec()`. That name is vague and reads like a specification or a test spec. Users must now refer to it as `FontAttributes` and read it through `Font::Attributes()`. The rename should be applied consistently across the font API and every control that takes or returns a font, with no change in behaviour.

The `FontSpec` struct holds the face, charset, pitch and quality. A `Font` wraps it and exposes it through `Spec()`. Controls like `TExtEdit`, `Label`, the multi-button edit and the search list take it in overridden `SetFont` methods. In `TExtEdit`, `LabelFont` falls back to the field's own font when `FLabelFont` is empty. `ApplyLabelFont` copies that value, turns on Bold when the field is focused, and hands it to the label. Nothing is broken here; only the name is unclear. I'm renaming the type to `FontAttributes` and the accessor to `Attributes()`, plus the `spec`/`spec_` parameter and member names. I'm not adding an alias, so callers can't keep using the old names.

The rename has to reach everything that uses the type. That includes the font header with its constructor, `Assign` and defaulted `operator==`, the `SetFont` overrides and their base in `WinControl`, which still needs a look, and `TExtEdit`'s `std::optional` label font, `UpdateTextRect` and `PaintEmptyText`. The tests move with it. The existing ones already check that focus bolds the label, that a larger label font makes it taller, and that the search fields take the list's font, so they pin down that behaviour stays the same.